The "Create A Story For Story-Driven-Games" button on the menu form does nothing today. It should hide the menu and open the story wizard's first window, maximised in front. That wizard will build a text document much like the design document does. Its rows-and-line-breaks layout should not be copied by hand into a second composer.

Right now composeDesignDocument keeps a private Row struct in an anonymous namespace, made of a count of leading line breaks and a text. It builds an initializer_list of Rows and joins them by prefixing each text with CR LF repeated that many times. The story wizard (CASFSDG), now wired to Command6 in Form1, will need the same kind of output. So I am moving the row type and the joining into a shared GeneratedText header, and the composer here just returns joinRows over the same braced list. I could have left the loop inline and duplicated it in the new composer, but then the two CR LF conventions could drift apart. The row list itself stays as it is, so the document text must not change at all.

The tests follow the same idea. Both the composer test and the wizard test carry an identical golden-file loader that turns LF into CR LF. I am moving it into a shared Golden.h that takes a path relative to the test data directory, so the design-document callers now pass "designdocument/…". The existing filled and empty golden comparisons are the guard that joinRows gives byte-identical output. The menu tests move Command6 out of the do-nothing list and into a new data-driven test. That test checks that the menu is hidden, that CASFSDG is shown maximised in front with its caption, and that the child windows are Form1 plus CASFSDG.